When an adaptor fails to open, a station slot shows only a long diagnosis text. An operator watching many tiles cannot see at a glance whether the port is missing, held by another program, or forbidden. Each slot should name the cause in a word and, where known, say which program holds the port.

Today `openDevice` returns a `Status` whose failure text comes from `PortDiagnosis`. The text covers each case: no device known, missing, locked or forbidden, or Qt's own error string. Nothing records which of these happened, so a display that wants one word has to parse the prose. I'll have `MSComm` keep a small `OpenFailure` with a kind (None, Missing, InUse, Forbidden, Other) and a holder string, readable through `openFailure()`. The existing body moves into `openDeviceAs` so that `openDevice` can reset the record first and mark any failure nobody classified as Other. That spares every return path from having to remember to set it.

`PermissionError` is ambiguous. I'll classify it from `inspectDevice`'s probe errno: EACCES or EPERM means forbidden, ENOENT, ENODEV or ENXIO means missing, and anything else means in use. The holder comes from the lock file's pid and command, and is set only when the pid is positive. The slot and tile code then need to read this. Tests should pin down each kind and the holder wording.